Starting quorvane is slow even when no window is wanted. `quorvane --help`, `quorvane --version` and headless searches with the default net engine all load the same program as the window, including the window's libraries and Qt WebEngine. That makes scripts and quick checks wait much longer than they should. These cases should start in milliseconds and load nothing that belongs to the window or to Chromium. The window and `--engine chromium` must keep working as before, and users must not have to change the command they type.

Today main() builds one program that does everything. It turns argv into a QStringList and answers informationRequested() before it creates any application object. For --headless it creates a QCoreApplication, or a QApplication on the offscreen platform when asksForChromium() finds the chromium engine. Otherwise it checks windowUnavailable(), prepares the Chromium runtime, sets the worker threads and calls runWindow(). All of this lives in one binary, so the dynamic loader pulls in the widget stack and, when QUORVANE_HAVE_WEBENGINE is set, WebEngine, even for --help. The startup cost is paid before main() runs at all. Code paths inside main() cannot fix that; only linking can.

So I am splitting the program in two. The program people start links only what the windowless net search needs. The window and Chromium go into a separate full program. The small one asks a new runWithoutWindow(argc, argv) first. That function answers --help, --version and the net-engine headless run, and returns nullopt when the work belongs to the full program. In that case the small program execv()s the full program with argv untouched. The user's command line, argv[0] included, reaches it unchanged, and the process keeps its pid and its standard streams. I prefer execv over spawning a child and waiting for it. A child would need exit-status and signal forwarding and would leave an extra process behind.

To find the full program I read /proc/self/exe, which is Linux-specific. I first look beside the running binary, using the name the build defines as QUORVANE_FULL_PROGRAM_BESIDE, and accept it only if access(X_OK) succeeds. If it is not there, I take the installed location, QUORVANE_FULL_PROGRAM_INSTALLED, relative to the binary's directory and lexically normalized. This way the build tree and the installed package both work without any environment variable. If /proc/self/exe cannot be read, or execv returns, the program prints a message naming the cause and exits with 2. That matches the status the old code used when no window could open.

The small program still has to tell a chromium headless run from a net one, so asksForChromium moves into the command-line module next to informationRequested. The old version scanned the arguments by hand. It took "--output --engine chromium" as a request for Chromium even though "--engine" is the output file name there. It ignored "--", and it did not let a later --engine override an earlier one. The new version runs the same QCommandLineParser setup through addOptions(), so it reads the arguments exactly as the real run will. That includes "-engine chromium" and a bogus option elsewhere on the line. A mistake here now matters more: Chromium without its GUI application crashes, and with the split, chromium would not even be linked in the small program.

Other parts need work too. The build must produce two executables and define both path macros. The full program needs its own main() that keeps the old logic: the QApplication for headless chromium with offscreen as the default platform, windowUnavailable(), prepareChromiumRuntime() and setWorkerThreads(defaultWorkerThreads()). I still need to check where that main() ends up and that packaging installs it at the installed path.

The tests should pin asksForChromium across these forms: no engine, both spellings of --engine, the single-dash form, last one wins, --engine taken as an --output value, arguments after "--", and a bad option on the same line. Those cases decide which process and which application object a search gets.